When a texture is deleted, the texture ids that modifiers hold are renumbered. Open modifier settings windows still show the old id in their text fields. They should show the value each modifier holds now. Otherwise a stale number is displayed, and if it is re-applied it points a face at the wrong texture or at none.

Right now AddEditingDoneEdit fills each QLineEdit from Shown only once, when the edit is built, and stores that text in kAppliedText. The editingFinished handler skips the apply whenever the text equals kAppliedText. A texture delete changes the modifier's value without going through the form, so the field and its applied-text marker both keep the old id. I would rather not rebuild the form, because that loses focus and layout. Instead I'll record every edit together with its Shown callback in EditingDoneEdits, and add ShowValuesInEffect. That method calls ShowFieldText on each edit and then resets kAppliedText, so a later editingFinished does not treat the refreshed text as a user edit and push it back.

Edits can be destroyed before the form is, so I'll hold them as QPointer and skip any that are null. The header needs the QPointer, QLineEdit, utility and vector includes. TModifierWindowManager should call the method on every open form when TexturesChanged fires. A test should open a modifier window showing a texture id, delete an earlier texture, and check that the field now shows the renumbered id. It should also check that finishing editing without typing leaves the modifier unchanged.